A budget folder copied in from elsewhere can hold things this program never writes, such as an object placed under a table. The opening of a day's start should not load such a budget as if it were sound. It should refuse it once, with an error that names the folder and the reason, and leave it out of packing and recalculation without changing any of its files. The other budgets must still be processed. Today's phase tests write sparse rows by hand, so their budgets would be refused too. They need to produce budgets the way the program itself would.

The phase tests build budgets by appending rows directly. For Objects they write only ID, IDParent, Type and Name. PayHistory rows carry a few fields, and Schedules and PayAutoCharges rows are partial. Until now the opening took whatever a file held, so these thin rows were enough. A payment whose amount is not a number was also written straight into the file, so the recalculation could report it.

The budget opening is to become a check on the folder's contents. It is meant to refuse objects that do not form one tree of known types with unique IDs, values the program never writes, and foreign rows. The other files bring in a shared gate, and the archive import's own tree check is probably giving way to it. Given that, the thin rows here look like something the program never writes. I will write them out fully instead, with Image, Expanded and Descript on the pay, and every PayHistory column. That way the existing tests keep exercising the calendar and the charges, not the refusal.

I will add AddPay, which writes pay 11 "Flat" with image 24. I will also add AddEvent, which writes either a manual event (NManOper 1, no charge) or an automatic charge (IDCharge set, PrtyCharge 5, NManOper 0). It puts the amount in Charge or Payment depending on whether the type is "CH" or "PY". The schedule row gains MonthesDays and WeekDays, and the auto charge gains Descript, DateEnd and IDAlg. Loosening the check in tests, or skipping it, would defeat its purpose. Making the fixtures honest is the smaller and truer fix.

The non-number payment is harder, because it is exactly a value the opening refuses from a file. Yet the test is about the recalculation reporting it. So AddPayment becomes a member and writes the pay and event while the program holds the budget open: PrepareTables, then OpenBudget, the append, and FlushAndCloseTables. The idea is that the budget is then as the program left it. I still need to confirm that a later opening accepts a budget in that state and does not refuse it. If it refuses, the existing recalculation-error test would change meaning.

The new test creates budget "One" and a "Crafted" budget. Into Crafted it inserts, through raw SQL, a table 11 and an object 12 whose parent is that table, with full columns so that only the tree is wrong. Before running, it dumps the whole budget. It then expects Run to return false. Packing and recalculation should list only One: the lines are "Pack", "pack One (One)", "Packed", "Recalc", "recalc One", "Recalculated". There should be exactly one error, and it is matched as a whole string. The string starts "Crafted failed: The budget in the folder ", followed by the folder path, and names the tree reason ending with "ID 11". Finally, the dump afterwards must equal the dump before, which proves nothing in the refused folder was touched, not even by packing.

That pins the report's folder and reason, its count, the skipping of the budget in both phases, and its untouched state. The earlier "cannot be opened" test stays as it is and checks only the prefix of its error. The frames and journal tests use the same dump and crafted-SQL helpers for their own refusal cases, so those helpers must be shared in the common test folder.